Two things go wrong around the lottery import. Draw dates lose their century: a drawing dated 06.12.2026 is shown in the caption and written to ZW.INI as "06.12.20", so the year cannot be told apart after a save and restart. Also, when a failed import ends the program, numbers typed for the day currently shown are lost; only a day that was toggled away from keeps its edits. Every way of ending should store the shown drawing exactly as "&Beenden" would. The import window tests should pin both behaviours down.

Today the import window tests expect the group box caption after a good import to read "Aktuelle Zahlen (Samstag, den 06.12.20)", and after a failed import they expect ZW.INI to hold "06.12.20" and "03.12.20" after the number strings. The same two-digit tail runs through the main window tests. That form is lossy: reading it back cannot recover the year, and the caption shows a date the user never entered. I want the full year kept on the way in and on the way out, so the expectations become "06.12.2025" for the date the results page carries and "06.12.2026" / "03.12.2026" for the stored drawings. The fixture's own dates are probably 2026, which matches the main window captions, but I still need to check what GoodPage puts in its date.

The second gap shows in failedImportEndsProgramWithDrawingsSaved. It types "2" into Edit1 for Saturday and clicks Button7, so Saturday's numbers are stored by the toggle. Whatever is typed on the Wednesday side afterwards is never toggled away, and the test never looks at it. If the failed import closes the program and FormDestroy only writes what is already in storedDraws, that typing is lost. I add a "5" in Edit1 after the toggle and expect the Mittwoch line to start with "05" instead of "04". The shown day has to be taken from the fields before saving on every way of ending, not just on the quit button. The matching product change probably lives in the main window's end path, and the new main window tests for every end cover the other routes.

While I am in these tests I also move them to the u""_s literals from Qt::StringLiterals. Comparing a QString against a bare char array leans on implicit ASCII conversion. If that conversion is turned off for the test targets, as the sibling test files now assume, the current code stops compiling. Object names passed to findChild and every QStringList of expected memo lines and field texts follow. For the names held as const char* in kDrawFields and in Button, I convert explicitly with QString::fromLatin1 rather than change the table's type, because the names are plain ASCII and the table is shared with the loop.

The widget lookups in MemoLines, DrawFields and Button go through FindControl from the test support headers instead of raw findChild. A bare findChild returns null on a renamed or missing control, and the test then crashes on a dereference. The helper probably fails with the control's name instead, which says much more in a test report. It takes a QWidget pointer, so MemoLines drops the const on its parameter. The remaining direct findChild calls for the timers, the memo, Edit1 and the group box I leave as they are for now and only change their literals. The include list gets sorted while I add the new header. The web import test's MemoLines gets the same treatment so both stay alike.

For edge cases, the Samstag line after the failed import must still carry the imported-looking Spiel 77 and Super 6 digits untouched, and only the typed first number and the date tail may change. The Wednesday value must reach the file even though ZW.INI was deleted before the import and the program went through the error path. The "ZW.INI not writable" row's message "Unable to write to %1." stays as it is.

The tests should pin down that the caption and the stored strings carry four-digit years. They should also pin down that a drawing typed on the shown day survives an end caused by a failed import, and that lotto.tmp is gone afterwards.